The fake GL used by tests records glBufferData calls with only the target, size, usage and a pointer. It cannot show what bytes were actually uploaded, because the pointer may no longer be valid afterwards. Tests of the file viewer need to check what each piece of a large model's line buffer contains. So the fake should optionally keep a copy of the uploaded data.

Today each recorded Call holds the name, the integer args, the floats, a text string and a raw data pointer. For glBufferData that pointer is all there is. Once the caller frees or reuses its staging vector, the pointer is useless for checking contents. The new plyview tests split a model's lines into pieces under a small buffer limit. They need to confirm that each upload carries the right vertices and indices, so I add a bytes vector to Call. In bufferData, after record, I copy size bytes from data into calls.back().bytes. I do this only when recording is on, the data is non-null, and the new Behaviour::keepBufferBytes flag is set.

I keep the flag off by default. Copying every upload of a 640000-triangle model for every test would waste memory and time, and only the piece tests ask for it. A null data pointer (allocation only) copies no bytes. Adding a member does not break aggregate initializers, but record() and the test's swapped() helper both gain an extra {} for the new member. Any other brace-initialized Calls probably need a look. The flag also has to be reset between tests; I still need to confirm where Behaviour is reset. A test should pin down that the copied bytes match the data that was passed.